The fuse and lock-bit operations decide how to talk to each chip by looking up its device id in separate helper tables and by comparing against specific ids (ATtiny12, AT90S4433, ATmega163). A device's quirks therefore live apart from its catalogue entry. Adding or correcting a device means editing operation code in several places, and nothing checks that those places agree with the row. The catalogue entry should fully describe how each device is addressed. Fuse and lock reads, writes and verifies must keep behaving exactly as they do today for every listed device.

Today COrioleCore's fuse and lock paths depend on functions from ops/DeviceGroups.h. FuseGroupOf(d.id) picks the read layout in ReadFuses and the comparison in VerifyFuses. LockGroupOf(id) picks the N form in WriteLockBits. LockBitsReadable(id) decides whether ReadLockBits refuses and whether VerifyWrittenLockBits can verify at all. WriteFuses is a chain of id tests. ATtiny12 writes the whole low byte as N 0xA0, low. AT90S4433 writes (low & 0x1F) | 0xA0, 0x00. The InLockByte group writes (low & 0x01) | 0xBE, 0x00. Anything not Current returns true, and only ATmega163 ORs kMega163HighOnes and kMega163LowOnes into the high and low bytes. VerifyFuses repeats that ATmega163 forcing on both the expected and the read bytes.

The trouble is that these facts are properties of a chip, yet they sit in code keyed by id. That is why a device can be half-described. I want the AVR_DEVICE row to carry them: a fuse group, a lock group, the form of the fuse write, and the high and low bits forced to one. The row already has fuseMask and the named bit layouts, so keeping them together lets a test compare them against each other. I prefer this to extending the id lookup tables, because those tables are exactly what drifts. It also beats keeping FuseGroupOf and deriving the write form from the group, because SingleLow covers two different N encodings (ATtiny12 and AT90S4433). The group alone cannot choose between them, so the write form needs its own column.

WriteFuses becomes a switch over the write form. The three N forms return directly, the no-fuse case returns true, and PerByte falls through to the per-byte L loop. With every enumerator listed and no default, the compiler can flag a form that gets added later without handling. The forced ones are then ORed in unconditionally. For every device except ATmega163 both values should be zero, so the OR changes nothing, and the same holds in VerifyFuses' Current branch. The sentinel row needs None for all three groups and zero forcing, so that a missing device still takes the harmless paths. LockBitsReadable becomes a member that is true whenever the fuse group is not None. The AT90S8515 case, which can write lock bits but not read them, is covered by its fuse group being None while its lock group is not.

One edge case is that the write form and the group must stay consistent. Reading uses fuseGroup and writing uses fuseWrite, so a row that pairs Current with an N form, or InLockByte with PerByte, would read one way and write another. Forcing bits outside the fuse bytes a device has would also be a mistake, since the L loop skips bytes not in fuseMask.

The round-trip test helper should stop including DeviceGroups.h and use the row as well. Its Current case masks out the forced bits for every device, and its SingleLow mask picks 0xFF for the whole-byte form and 0x1F otherwise. Other ops code probably also reads chunk sizes, erase follow-ups and the enable-echo quirk by id. Those move into the row alongside these columns, and DeviceGroups.h can probably go once nothing includes it. That still needs a look across the project.

The tests should pin down that the sentinel row carries None, zero and empty in the new columns. For every catalogue row they should check that the fuse group allows its fuse mask, its write form and its lock group. The low bits each N form writes should all have names, and the named lock bits should match what the lock command carries. The existing fuse and lock round trips should keep passing unchanged for every device.